The compiler test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some constructors and initializer lists are crammed onto single over-long lines. The test files should be brought back in line with the house formatting so that later diffs stay readable and a formatter check passes. Test behaviour must not change.

In this test file, the "temp_dir.hpp" include sits above "compiler_test_util.hpp", which breaks the sorted include order. The Project helper's constructor packs copyProject and the creation of the bin directory into one line. One entry of the BuildErrorLeavesOldBanksUntouched case table keeps the file name and the XML text on the same line, while the next entry puts them on separate lines. Sibling test files have the same problems, such as misordered compiler headers and long lambdas and row tables. So this is probably a pass over the whole test tree with the configured formatter, not a one-off fix.

The only thing I can do here is reformat. I sort the includes, split the constructor body into one statement per line, and break the case entry so the file name, text and mentioned strings each get their own line. Every string literal, expected message fragment and statement order stays exactly as it is. The check afterwards is simple: the suites compile and give the same results, and running the formatter again produces no further changes.